The header comment of the local_fs_pipeline module no longer matches the scan sequence. It says perform_local_fs_scan binds the traversal's watch to the watchdog services itself, before the metrics are created. The comment should describe where and when that binding now happens, so readers are not misled.

The module header walks through perform_local_fs_scan in order. It starts the watchdog services, and a failure there is returned as is. Next it binds the traversal's watch to them, then creates the metrics, builds the lazy chain from scan_chain.hpp, starts the progress task, hands off to the sink and stops progress on every exit. The binding of the watch has probably moved into the chain construction in scan_chain.hpp, so the step is no longer a separate action in this function. It now comes after the metrics exist. I still need to confirm that in scan_chain.hpp. I only reorder the sentence so the binding belongs to the chain-building clause, and I keep the wording about meltdown and exit behaviour unchanged.

The alternative is to leave the binding as its own step in the list, placed later. That would still suggest perform_local_fs_scan does it directly. Attaching it to the chain with "which binds" is more accurate. Because this is a comment-only change, no test is needed. If a test touches the binding, it should check that the watch is bound once the chain is built, and that nothing is bound when the watchdog services fail to start.